When shutdown is requested after an error, a thread calling display_manual or waiting in display_fullscreen_attempt can stay blocked. It waits for the main loop to present, but the loop stops presenting once shutdown begins. These waits should end on a stop request, not only on exit, so shutdown does not hang.

Today display_manual sets AutoDisplay to -1 and then spins with SDL_Delay(1) until AutoDisplay returns to 0 or frame_state.exit_requested is set. display_fullscreen_attempt spins with SDL_Delay(32) until display_fullscreen_request reads -1, also stopping only on exit_requested. Both rely on the main loop to finish the pending presentation. Once shutdown begins through error_state.stop_requested, the loop stops presenting. Neither condition is then met, so the caller probably hangs.

The cleanest fix is to add error_state.stop_requested as one more exit condition in each wait loop, next to exit_requested. I won't draw from the waiting thread instead. The comment in display_fullscreen_attempt says two threads composing at once would share the frame state, so the waiter must not take over presenting. I'll also note in display_manual why a stop request ends the wait. A test should set stop_requested while AutoDisplay is nonzero and check that display_manual returns. A second test should do the same for the fullscreen wait when the request is never acknowledged.